Our text conversion assumes wide strings always hold one code point per wchar_t, and that only holds where wchar_t is 32 bits. On Windows, where wchar_t is 16 bits, any character past the Basic Multilingual Plane (an emoji, for instance) gets truncated or dropped. Real surrogate pairs are refused or replaced when converting wide text to UTF-8. Conversions between UTF-8, wide and UTF-16LE should give the same correct result on both platforms. Broken wide input should still be refused or replaced on both, not just on one.

Today the conversions walk wide text one element at a time and treat each wchar_t as a code point. Going from UTF-8 to wide, a code point is pushed as a single static_cast<wchar_t>. With a 16-bit wchar_t that truncates anything from U+10000 up. Going the other way, TryWideToUtf8 and WideToUtf8 run IsScalar on each element. A valid surrogate pair is then seen as two lone surrogates and refused or replaced. WideToUtf16Le and Utf16LeToWide have the same single-element assumption. This matters now that the log code is becoming portable and the Windows build will format wide arguments itself as UTF-8.

I want one helper that appends a code point to wide text, splitting it into a surrogate pair when wchar_t is 2 bytes. I also want one that decodes a code point from wide text, joining a high surrogate with a following low one. Both key off a constexpr on sizeof(wchar_t), so Linux behaves as before. Every conversion in either direction should go through these two helpers rather than have its own platform branches. On decode, a high surrogate without a partner advances by one element and fails IsScalar. So does a lone low surrogate, or a low one ahead of a high one. The result is rejection by the Try variants and U+FFFD from the others. Masking to 0xFFFF guards against sign extension.

The tests should cover a lone high surrogate, a low one after a normal character, and a reversed pair. Each must be refused and must produce the UTF-8 replacement bytes. A value of 0x110000 only fits a 32-bit wchar_t, so I add that case there alone. A separate test checks that U+1F600 from UTF-8 is two units when wchar_t is 2 bytes and one when it is 4. It also checks that it comes out as the UTF-16LE pair 3D D8 00 DE.